The XY graph control draws curves but does nothing with the mouse. Users cannot pan or zoom the view by dragging, cannot pick, move, insert or delete curve points, and cannot measure distances from a cursor point. The point hint panel is an empty widget that never appears. The graph should support pan, zoom, point editing and measure-cursor modes with the mouse, and report what lies under the pointer. The hint panel should show short text lines and be draggable. It should also keep its place relative to the graph's top-right corner when the graph is resized.

Right now TXYGraph only paints. It overrides resizeEvent to set resized_, but it has no mouse handlers. It already carries the state the mouse modes need: mode_, hit_, hit_curve_, hit_point_, cursor_x_/cursor_y_, curve_pan_, aspect_ and max_zoom_. THintPanel is a bare QWidget with an empty constructor and is never shown. So the state and the modes are declared but never driven. I want the handlers on the graph itself, reusing that state. The alternative is an event filter or a separate interaction object, but the axes, positions and curves are all members here, so handlers on the graph are the simplest fit.

First I need a mapping from client pixels to values. ValueX subtracts positions_.XAxisLeft() before asking x_axis_. ValueY flips the vertical, measuring from height() minus y minus positions_.YAxisBottom(). A left press either reports the position (on a hit) or starts a graph pan, then acts by mode: move, insert at the hit, delete the hit, or set the measure cursor. A left drag pans when nothing is hit and moves the point in gmMove. A right press animates the center toward the clicked value in ten steps, and a right drag zooms by 0.02 per event. Zoom is refused past max_zoom_ in either direction, and aspect_ applies one zoom to both axes. Hovering with no button checks for nearby points in the editing modes.

The hit test in CheckCurvePoints scans enabled curves for shown points within 10 pixels on each axis, converted to units via UnitsPerPixel. Once one point is hit, a later point replaces it if it is closer on one axis while staying within tolerance on the other. With Shift held and a valid hit, the old hit is kept. In gmNone, a stale previous point has to be cleared by calling DoCheckCP with the int32 maximum as a far-away sentinel. That makes an edge case: subtracting the axis offset from that sentinel could overflow. I compute px and py in 64-bit and clamp back to the int32 range. Angle returns 0 for a vertical segment and negates the slope angle for a segment drawn leftwards.

The outputs (OutMode, OutXY, OutCurve, OutItem, OutColor, OutAngle, SetEditEnable, ChangeCurveOfs) go to outside controls, and none are bound yet. I declare them as empty writers so the mode logic is complete now and the controls can be wired in later. DoCheckCP still tracks prev_curve_/prev_point_ so output only changes when the hit changes.

THintPanel becomes a TPanel with Q_OBJECT and holds a back pointer to the graph. That needs a forward declaration of TXYGraph in the header and QStringList and QMouseEvent includes. It stores lines and sizes itself to the widest line plus 8, with 14 pixels per non-empty line plus 4, for one to ten lines. It paints those lines with a clear brush. Pressing on it clears the graph's mark box and hit, so the two don't fight over the mouse. Dragging moves it, and release sets anchored_top_right_. The graph's resizeEvent then shifts an anchored panel by the width change, skipping the first resize, where oldSize is invalid. The panel starts unanchored at (5, 5) and is shown from the constructor. ShowHintPanel toggles it.

Tests should pin down the following. ValueX/ValueY agree with the axis mapping at the plot corners. Angle gives 0 for a vertical segment and a negated result for a leftward one. CheckCurvePoints hits a point 9 pixels away but not 11, and skips disabled curves. DoCheckCP with the sentinel clears the hit without overflow. Zoom stops at max_zoom_. An anchored hint panel moves by exactly the width delta on resize, while an unanchored one stays put. NewBounds yields the documented size for a few line counts.